The installer table has two lookup helpers that are copies of each other. One finds a row by its Download button Tag and the other by its Install button Tag, and only the field they compare differs. Any fix to one has to be copied into the other by hand. I want a single lookup that serves both kinds of button, with every caller getting the same row or null as it does now.

Right now RowOfDownloadTag and RowOfInstallTag each walk InstallerRows. They return the first row whose DownloadTag, or whose InstallTag, equals the given Tag, and nullptr if none matches. Apart from the field, the loops are identical. One option is a bool or an enum that picks the field inside the loop, but that adds a branch and a second place to keep in step with the struct. A pointer-to-member of type int TInstallerRow::* fits better. The caller names the field directly as &TInstallerRow::DownloadTag or &TInstallerRow::InstallTag, the function stays constexpr, and the loop compares row.*Kind against Tag.

The order of the scan and the nullptr fallback stay as they are. So a Tag that matches no row still gives an empty QString in DownloadFileName and InstallFileName. Both of those callers need updating, and any other use of the old names in the project probably has to be found and changed too. A test should pin down a few cases: each row's DownloadTag and InstallTag resolve to that row, an unknown Tag gives nullptr, and a DownloadTag looked up under the Install kind does not match, assuming the tags are distinct.